The on-screen keypad sometimes leaves work half done. A SPACE tap that falls between two polling passes sends its make but never its break. Unlatching SHIFT with the mouse while a key is held sends the SHIFT break but not the plain make of that key. Polling should keep going until nothing is left to send, then stop, without spinning idly.

Right now RunPass returns true whenever it actually ran, and that value means nothing to the caller. Another pass only comes from an event: a key press, a mouse click, focus or activation, or m_runAgain. Some sequences need a second pass with no event left to trigger it. A SPACE tap whose press and release both arrived before the pass gets its make in one pass and would get its break only in the next. The plain make of a key still held after its latch is let go works the same way. I'll make RunPass report whether it changed anything: sent a message, pushed a key or checked a latch. I'll do that by routing those calls through small Send, Push and Check helpers that set m_changed, which is reset at the start of each pass. FocusKey deliberately does not count. PollKeys then returns that flag, and RunIdleSteps reschedules while any pass is due.

The catch is feedback loops. A pass moves focus between RETURN and SPACE, so the FocusIn and FocusOut events the eventFilter currently reacts to would retrigger passes forever. They have to come out of that filter. The tests should pin three things. A SPACE tap yields make then break. A mouse unlatch of SHIFT with A held yields the SHIFT break then the plain A make, followed by no further passes. Enter and Space held together stay bounded in pass count.